Saving over an existing file currently loses what the user had set up. The new content is written under a temporary name and renamed over the old file, so a replaced file gets a fresh mode and owner, a hard link is cut off from the saved content, and a file the user may write cannot be saved at all when its folder does not allow creating files. Plain text output, the Excel writer and the Calc store each do this their own way. Saves should keep the file's mode, owner and links, and should work in such folders, while still leaving the old file whole whenever a rename is possible.

Today OutputFile handles a save by writing to a temp file beside the target and renaming it over the target once every byte is on disk. The Excel workbook save runs its own mkstemp, fchmod to 0666 under the umask, fsync and rename. The Calc finish() does nearly the same with a ".XXXXXX" suffix. The rename keeps a failed save from damaging the old file. The same rename is the cause of the trouble. The new inode carries the saver's identity and a mode derived from the umask, so a hand-set mode or another user's ownership is lost and hard links stay attached to the old content. When the folder refuses creation, mkstemp fails even though the file itself is writable.

I want one class that all three writers share, FileReplacement. Its begin(target) follows a link, records whether the file exists along with its uid, gid and mode, and chooses a strategy. It renames only when that keeps everything intact. When it cannot, it stages the content somewhere else and commit() copies it into the existing file through an open target descriptor. inPlace() reports which way commit will go. Patching each writer separately would triple the logic. The library writers, libxlsxwriter and the office, need a path, so the class exposes stagingPath() as well as stagingFd(). Recording the staging inode is probably how I detect a writer that replaced the staging file by name instead of writing into it. The destructor removes a staging file that was never committed, so the Excel and Calc error paths can stop calling unlink.

The in-place copy cannot be atomic. If it fails part way, the target may hold mixed content, so the failure must be reported and never passed off as "old file untouched". I am rewording the OutputFile commit comment so it no longer makes that claim. A missing target is still created. OutputFile drops owned_ and temp_ in favour of a FileReplacement member.

Tests need to cover these cases: a replaced file keeps its mode and its hard link count, a file in a read-only folder that the user can write is saved through the in-place route, a writer failure leaves no staging file behind, and a failed rename-based save leaves the old content byte for byte.